Shift and Enter does what Enter does in most windows, but not in dialogs whose default button Enter presses. In the sign-in password, the first administrator's confirmation, the posted-order picker and the stock transfer request's purpose, Shift and Enter does nothing or types a line break. It should press the default button, as Enter does.

Today the shared key filter's KeyPress case only calls pressFocusedButton. A Shift and Enter that a field leaves unhandled reaches the QDialog, and the dialog presses its default button only on Return or keypad Enter with no Shift held. So in the message and input boxes, the sign-in window and the order picker, Shift and Enter is silently dropped. The cleanest fix is in the filter: when the dialog itself gets a Shift and Enter, send it a plain Return, or a keypad Enter when the keypad modifier was set, and copy back whether it was accepted. Rewriting each dialog's default handling would scatter the rule.

Boxes that type a line break on Shift and Enter keep the key and never pass it on, so they are unaffected. The stock transfer request's purpose should stop doing that: only txtSpecification keeps the line break. The comment in the header has to say Shift and Enter presses the default button too. The Shift and Enter test gets rows for the purpose, txtPassword, txtConfirm and txtPoNumber. It also records which default buttons fire, so Shift and Enter must match Enter in the focus, whether the window stays open, the default button pressed and the messages shown.